Today the start-list documents can only carry a date and a version (stewards' or posted) beside the list. We want two more things. The stewards' version should be able to list extra lines about what a show day adds to a class's rules and its draw, placed after the two minimums. HTML pages should be able to link to the other pages in their folder, above the heading, so readers can move between a day's documents.

TDocumentOptions currently holds only Date and Version, and StartListSubheadings gives, in order, the details, the date, and for the stewards the two minimums and the summary. I'll add a StewardsNotes vector and a Links vector of a small struct holding an Href, which is a file name in the same folder, and a Text. Most callers pass only a date, and maybe a version. Adding a constructor from the date string with Version defaulting to Stewards keeps that short brace form working, {"samedi 12 avril 2025"}. It has to be non-explicit so brace and copy initialisation still compile. It also needs a defaulted default constructor, because a user-declared constructor would otherwise remove the implicit one. Declaring any constructor also makes the struct stop being an aggregate, so designated initialisers no longer work. I should probably grep for those.

In the subheadings, the notes go between the minimums and the summary, each skipped when empty and each forced to one valid UTF-8 line, matching the comment. The PDF path needs to follow this order too. The HTML renderer needs the links in a nav paragraph that is hidden in print, and the constructor's std::move means adding <utility> here. Tests should cover three things: the order minimums, notes, summary; that empty notes are dropped; and that notes do not appear in the posted version.